Each time the train list is rebuilt it reads the line database twice: once to count the stops in the hour around the current time, and again to fetch the rows for the possibly narrower window that count implies. The rebuild runs often, so this doubles the database work, and the two reads can disagree if the line changes between them. The list should come from a single reading of the hour around T. It must still show the same trains, pick the same window of about sixteen stops, and keep the same order.

Today `rebuild()` first runs a `count(*)` over the join of `generalita_treni` and `circolazione` for station `N`, using `kInWindow` with T ± 3600. From that count it derives `W`: 3600 if there are at most 16 stops, otherwise `16 * 3600 / stops`. It then runs the full column query again with `kInWindow` over T ± W. That second query carries an `ORDER BY` on arrival, falling back to departure when arrival is NULL, then on `c.Numero`. The row loop walks `rs` in that order.

The hour query already returns every row the narrower query could return, because W is never more than 3600. So I can run the full column query once over T ± 3600 and use its `rowCount()` as the stop count. W comes out of the same formula. The narrowing and the ordering then happen in memory. I prefer this to keeping two SQL queries and merely sharing code between them, because one snapshot of the line gives both the count and the rows. A single SQL query with a window function would be harder to keep readable next to `kInWindow`.

The in-memory filter has to mean the same as `kInWindow`. I think `kInWindow` tests scheduled and effective arrival and departure against the bounds, so I check columns 3, 13, 4 and 14, which are `Orario_arrivo`, `Effettivo_arrivo`, `Orario_partenza` and `Effettiva_partenza`. I use strict bounds on both sides. I still need to confirm against the definition of `kInWindow` that these are the columns it tests and that its comparisons are strict, not inclusive. Values go through `stamp()`, which I expect returns an empty optional for NULL. A row with no usable time in any of the four columns therefore drops out.

For ordering, the key is the arrival stamp, or the departure stamp when arrival is missing. An empty optional compares less than any value, which matches where the database puts NULLs in an ascending sort. Ties fall back to the train number in column 0. I use `stable_sort` over a vector of row indices, so rows with equal key and number keep their fetched order. The loop then iterates over `order` rather than `0..rowCount()`, and `rs` becomes a reference to `hour` so the body of the loop is untouched. `reserve` uses `order.size()`, and `<algorithm>` is needed for the sort.

A test should cover a busy hour with more than 16 stops. It should check that only the rows inside the narrowed window appear, ordered by arrival then number. It should also pin down that a train starting at the station, with no arrival, is placed by its departure time. It should show that a row inside the window only through an effective time is kept, and that a stop exactly at T ± W is excluded. Finally it should show that a quiet hour keeps the full 3600-second window, with the same result as before.